Today the history keeps only aggregate counters per problem: solved counts, failures, hints, and a best time. Nothing records the individual goes at a problem. A user can't see when a problem was tried, how each try ended, or what it took. We want an attempt log. Each time a problem is played, the log should hold one row: when it began and ended in local time, whether it was solved clean, solved with help, failed or abandoned, the failures, hints and takebacks it took, the seconds spent, and the board orientation. A problem that was only opened and looked at should leave no row.

At present `SetCurrentProblem` is inline in the header. It sets `m_Current` and begins `m_Attempt`, and it never marks the end of whatever was under way before. `RecordSolved`, `RecordFailure`, `RecordHint` and `RecordTakeback` only feed the aggregate counters and the review. No per-attempt record exists, and nothing tells a problem that was tried from one that was merely opened. That gap is why I need a way for the play code to report that the player moved.

I'll keep a pending row in an `std::optional<TAttemptRow> m_Logged` and start it in `SetCurrentProblem`. That function moves out of line so it can first call `EndAttempt()` on the previous problem. The counters bump the row's Failures, Hints and Takebacks. `RecordSolved` takes `Spoilt()` before `ReviewCleanSolve` runs and logs Clean or WithHelp. `EndAttempt` logs Failure if there were failures and Abandoned otherwise. It logs only when `m_Moved` is set or there were failures or hints, so a problem that was only opened leaves nothing.

`RecordMove` gets a default empty body in the interface so other recorders don't break. The window still needs to call `EndAttempt` when it closes, and the play code needs to call `RecordMove` and set `Orientation`. Both probably need a look. The wall clock and orientation are `std::function` members so tests can fix them. I won't reuse `Now`, because the log wants a local date-time string and `Now` gives seconds. `LogAttempt` skips rows when `m_Current <= 0` and resets the row, so a solve followed by leaving the problem doesn't log twice.

Tests should pin down four things: an opened-only problem writes no row, a solve writes Clean or WithHelp exactly once, a failure and then leaving writes Failure, and the timestamp format is right.